The job-position editor ("MODIPUESTO") runs its own copy of the catalog edit lifecycle. It disables the caller, remembers the selected record and the old code, writes the code, drives the save sequence, and re-enables the caller on close or failure. Every other catalog editor has to repeat that same logic, so fixes to the common save path reach this window only by hand. The position editor should behave exactly like the other catalog editors and share their open, save and close behaviour. Only what is specific to positions should stay in it.

Today E_PUESTO derives straight from WDIAG and owns everything. Its constructor takes the caller, the business, the mode and the caller's table pointer. Init wraps Open in a try/catch so that CerrarBases runs on any exception. Open disables the parent and sets OnNCDestroy to close the lookups. It opens F_PLAN7, CLAS_ROM and PERF_EVA, registers buttons 1 and 2 to PROCESAR and Terminar, builds the controls, and calls CREATE. In modify mode it takes parent_.SelectedRecNo(), moves the shared table there, and loads the row. LoadRow also reads CODIGO into codigo_, padded to 4 with spaces, and keeps descrip_. PROCESAR validates and then asks the parent for SaveSettings. It fills in recno and old_code and turns the typed text into a code with CodeFromText. After that it runs BeginCatalogWrite, WriteFields(code), FinishCatalogWrite and ENDDIALOG(1). None of this is specific to positions except the lookups, the lists, the defaults for a new row and the field mapping.

The need is to stop duplicating that skeleton. The caller side has started carrying more in the common path: SaveSettings now appends the setup's detail references, and Delete removes detail rows by code. An editor with its own private save sequence is exactly where such behaviour drifts. So I make E_PUESTO a CatalogEditWindow and keep only the position-specific parts as overrides. AbrirLookups and CerrarLookups open and close the three lookup tables, and nothing else; re-enabling the parent leaves them. Register adds the two basis radio buttons and the list and combo objects. Fill fills the lists, reading the business through Negocio(). LoadNew sets the defaults. LoadRow fills everything except the code. Validate returns a bool instead of saving. WriteFields writes everything but CODIGO, going through table() rather than a stored pointer. The constructor shrinks to caller, template and mode, and PUESTOS::OpenEdit calls OpenCatalogEditor instead of OpenEditWindow.

I could have kept the WDIAG class and just called shared free functions around the save, but that still leaves each editor owning the parent-disable flag, OnNCDestroy, the exception path and the recno/old-code bookkeeping. Those are the parts most likely to be copied wrong. A base class with hooks puts that ordering in one place.

The ordering is where I must be careful, and I still need to check the base against the old behaviour. Validate must run before anything is locked; the comment says a refused value writes nothing. A failed open must re-enable the caller, including when an exception escapes. Modify must load the row the list has selected, not wherever the shared cursor sits, and save that same record. The stored old code has to be padded the way codigo_ was so that propagation compares like with like. Closing must close the lookups whether it ends by OK, by Cancel or by the window being destroyed. If the base does any of these differently, I fix it there rather than in the position editor.

The dropped members go with their duties: parent_, negocio_, tipo_, t_puestos_, recno_, codigo_, descrip_ and parent_disabled_. descrip_ was private and only fed SetText here, so LoadRow can read DESCRIP directly. Relabel stays public. The header loses its wdiag and catalog includes in favour of the edit-window header.

A test should open the editor in modify mode after moving the table's cursor elsewhere. It should confirm that the selected record is loaded and that saving writes that record, with the code and old code correct. Rejecting hours outside 0 to 99.99 should leave the table untouched and the window open. Failing to open a lookup table, or throwing during open, should leave the caller enabled. Cancelling should close the lookup tables. Add mode should show occupancy basis and all seven first-day checks set.